The embedded browser keeps portal pages from reaching the system, but inside the frame it loads any http or https address, whoever asks for it. A page or script can take the member's window to another site, and requests for permissions, storage, protocol handlers, file access, full screen, client certificates, credentials or a bad certificate are not answered. The browser should stay on the portal's own origins. A link the member actually clicks should open in the system browser, and every other request should be refused at once. Media should play only after a click, and a certificate error should never be passed over.

Today `judgeNavigation` returns Load for any URL that `IsWeb` accepts, in any frame and for any navigation type. Only non-web schemes get finer handling: mailto clicks go outside, about and data are allowed inline, and the rest are refused. `PortalPage` sets the unknown-scheme policy and routes `newWindowRequested`, and that is all it does. Nothing is connected to `featurePermissionRequested`, quota, protocol-handler, file-system, full-screen, client-certificate, authentication or certificate-error requests. The comment I want to add notes that a request left unanswered stays pending in the page for good.

The origin check belongs inside `judgeNavigation`, because that function already separates clicks from everything else. For web URLs I ask `PortalOrigins::contains(url)` and load only on a match. Off the portal, a `NavigationTypeLinkClicked` becomes openOutside, the same path mailto already uses, and every other type is refused. That covers script assignments, redirects and meta refreshes. Filtering by host somewhere else would lose that split. Frames go through the same function, so an iframe pointed elsewhere is refused too. Sub-requests that are not navigations are a separate matter, and the `FrameRequestGuard` interceptor I install on the page should probably handle those. Its rules still need a look.

The engine reports a script's `location.href = …` as a clicked link, so type alone would let a script open the system browser. I am adding `noteMemberInput`, which restarts a `QElapsedTimer`, and `msSinceMemberInput`, which returns -1 when there has been no input. `acceptNavigationRequest` downgrades LinkClicked to Other when there has been no input, or when the input is older than `kDownloadAfterInputMs`. I reuse the window from the download rules so that "the member asked for this" means one thing in both places. The download path in the profile reads `msSinceMemberInput` in the same way. Whatever forwards mouse and key presses to `noteMemberInput` lives in the view and still needs wiring and checking. Without it, no click counts and every off-portal link is simply refused.

Permissions are refused in the constructor through `refuseEveryPermission`. Feature permissions get PermissionDeniedByUser, including notifications, which can be granted on purpose later. Quota, protocol-handler and file-system requests are rejected. Full-screen requests are rejected when they turn full screen on and accepted when they turn it off, so a page can always leave. Client-certificate selection answers `selectNone`, and authentication gets an empty `QAuthenticator`, so the request fails instead of hanging. Certificate errors are rejected on a copy, because the signal passes a const reference, and the client's own page tells the member why. Most refusals are logged under `lcBrowser` so a support case can be traced. `PlaybackRequiresUserGesture` covers autoplay.

Edge cases to watch: portal origins include a listed sign-in page, so a sign-in redirect still loads. about and data pages keep their current treatment. A link clicked well after the last input is treated as script-driven, which is the intended strictness. Full screen turned on by a page is refused even after a click; full screen is not needed for now.

The tests should set portal origins in `initTestCase`, as the test file does with a loopback origin and a sign-in origin. Then the navigation table should pin down four cases: portal loads in both main frame and subframe, an off-portal clicked link goes outside, an off-portal redirect or typed navigation is refused, and the unchanged scheme cases still hold. The download table covers the input window, with no input, old input and a recent click. The downgrade itself is easiest to verify through `msSinceMemberInput` returning -1 before any input.